Every strategy options struct and pool alias spells out `std::shared_ptr<const Frame>` for optional or shared bar tables. The type is repeated across many headers and NamedArgs, so it is easy to get inconsistent. We want one shared project-wide name for this nullable shared table, used everywhere.

Today this header declares SuperTrendOptions::macro_series and the RotationPool pairs with `std::shared_ptr<const Frame>`. A null means "absent": the macro series is absent, or a pool entry is skipped. The same spelling appears in the US trend, reversion, QDII, scan, bias and router headers, and in the `Table` alias inside NamedArgs. I am adding a core header that defines `SharedTable`. NamedArgs includes it and re-exports it as its `Table`. That alias lives on a class, so other headers can't simply borrow it, and a second local alias in each file would keep the type scattered.

I only swap the spelling here. The behaviour stays the same as long as `SharedTable` is just an alias for the old pointer type, which I still need to confirm. Default `nullptr` initialisers and null checks then work unchanged. I also need to check that this header reaches the new header somehow, probably through NamedArgs, or include it directly. A compile check plus one test that a null pool entry is still skipped should cover this.